When a text view is bound to a symbol that has no text of its own, its field is blank, so a mark without stored text shows nothing. Such a field should be able to show a fallback text that the host view supplies instead of appearing empty.

Today showSymbolText puts the bound symbol's text into textField_ and falls back to an empty AttributedString when text() has no value. A mark view whose symbol has no stored text therefore shows an empty field, even though the mark view has its own attributedStringValue that would be the right thing to show. The text view has no way to be told about a fallback. I'll store an optional fallback on TOVTextView, set through a small public setter. showSymbolText then uses the symbol's text if there is one, otherwise the fallback, otherwise empty. Keeping the fallback unset by default means every other host behaves exactly as before.

TOVMarkView::setSymbol will hand over its attributedStringValue before it binds, and only while nothing is bound yet. That way a later rebind does not pick up a value that already mirrors some symbol. The fallback only affects what is displayed and is never written into the symbol, so editing still writes only the real text. A test should check three things: a mark whose symbol has no text shows the mark's own string, one with text shows the symbol's text, and a plain text view with no fallback stays empty.